Callers of the message box cannot choose which button Enter presses. Every box falls back to the button set's fixed default, which is wrong for confirmations where the safe choice should be the default. Callers should be able to name the default answer, and the headless and scripted dialogs should return it too. Message text should also always be shown literally, never read as rich text.

Right now QtDialogs::messageBox builds a QMessageBox from buttonSet(buttons) and always sets set.defaultButton, so Enter always gives the set's built-in choice. The Dialogs interface is getting an optional DialogAnswer defaultButton parameter that defaults to nullopt, so existing callers keep working. The headless and scripted implementations fall back to defaultButton.value_or(defaultAnswer(buttons)). In the Qt implementation I need to turn a DialogAnswer into a QMessageBox::StandardButton. answerOf already maps the other way, from a result to an answer, so I'll add a small qtButton switch covering all seven enum values. It also gets a fallback return of Ok so compilers don't warn about reaching the end. When no default is given, behaviour stays as before because set.defaultButton is still used.

One edge case: a caller could name an answer that isn't in the set. QMessageBox then has no such button, so setDefaultButton probably has no effect. That needs a look, but it is caller error. While I'm here I'll set Qt::PlainText, because auto-detection would render text that looks like markup, such as file names or messages containing angle brackets. Tests should check that ScriptedDialogs returns the given default when no answers are queued, and returns the set's default when none is given.